Saving the map as a BMP draws the whole picture in memory first, so large zooms fail with a memory error or stall the window with no feedback and no way to stop. Large maps should export dependably, show their progress, be cancellable, and warn beforehand about huge files.

Today SavemapasBMP1Click probes with a full-size QImage before asking for a file name. SaveMapBmp then renders the whole map into one image, converts it to RGB888, encodes it into an in-memory QByteArray and replaces the file atomically. That is several full copies of a possibly enormous picture. Nothing reports progress and nothing can cancel. I will write the file band by band through a streaming BMP writer, bottom-up, and pass a progress callback that can abort. Splitting the work into bands only helps if the sectors are read once, so the draw context carries a sector draw list. The window keeps its own, declared mutable, which is refreshed only when the sectors table changes.

In this header that means including SectorDrawList.h, forward-declaring QProgressDialog, and adding the members mapSectors_ and bmpProgress_. The dialog is window-modal and reset at creation. Sizes that cannot fit the format are refused up front, and files over 256 MB need a yes/no confirmation first. A cancelled export should leave no file and produce no error message. Tests should pin down that the kept draw list follows inserts, edits and deletes and the ShowInvisibleSectors switch.